The noise check that flags a lone "\r" as terminal redraws asks whether the text holds a stack trace by rescanning the raw text, although the slice has already made its keyword pass. The stack-trace exemption should come from that existing pass, so a slice is not rescanned for trace markers.

In noise_cue, once looks_binary has ruled out binary text, any "\r" makes the slice Redraws at 0.95, unless kit::holds_stack_trace says the text is a trace. Trace plugins keep every frame and every "\r", so that exemption matters. Right now I call the string_view overload, which probably scans the raw text for its JVM and Python markers on its own. Meanwhile the slice already carries a keyword pass; the function uses slice.found(NOISE_CUES) just below. The kit header is getting Slice overloads of jvm_trace_confidence, holds_python_traceback and holds_stack_trace, "from its one keyword pass", so I pass the slice itself.

I keep the memchr test ahead of the trace check, so slices without "\r" still skip it. The Slice overload needs to give the same answer as the text one, or a trace with "\r" could start being marked Redraws. A test should feed noise_cue a JVM trace and a Python traceback that contain "\r" and expect no Redraws cue, then feed plain "\r" progress output and expect Redraws at 0.95.